Building web check targets and starting a link check run does redundant work. Each address's host is parsed twice, and every target is copied into the run. Large link lists should be handled without this duplicated work, and the results and malformed-address messages must stay exactly the same.

Right now `webTarget` calls `whyMalformed(address)`, which calls `hostOf(address)` internally. Then `webTarget` calls `hostOf(address)` again to fill `target.host`. Both calls get the same input, so the second parse is wasted. It also leaves two places that decide what the host is. I'll reorder `webTarget` so it sets `target.host` first, then passes that string to `whyMalformed` as a second parameter and drops the internal call. The alternative of having `whyMalformed` return the host alongside the message would muddle its single job of explaining why an address is bad.

Behaviour should not change. The "//" and control-character checks still run first. An empty host still yields "The address names no host." The same host string is checked as before. Any other callers of `whyMalformed` probably need the new argument, so I still need to check for them. In the same spirit, `LinkCheckRun::start` now takes its targets by value and moves them in. Its `string_view` keys rely on `targets_` being reserved up front so they never relocate, which holds whether or not callers move their vectors in. Tests should pin that the malformed messages and hosts are identical for good, hostless and control-character addresses, and that duplicate keys are still skipped.